Loading or clearing a plug-in in a host chain switches the audio abruptly at a block boundary between the dry path and the plug-in's path, which can click. Chains should crossfade over a short time when their plug-in changes. The chain tests still expect the effect from the very first sample, so they must allow for that fade.

Today a chain gives whole blocks either through its plug-in or dry. Two tests depend on that. The mono amplifier test measures the 1 kHz tone's gain over the whole output and expects -20 dB. The replacement test asserts that every sample on the master bus's first channel is the inverse of the input. Once HostGraph fades from dry to the new plug-in over switchFadeSeconds, the first fade-length samples mix the two paths, and both tests would fail for a reason that has nothing to do with what they check.

I'll take the fade length as lround of switchFadeSeconds times rate, the same rounding the graph probably uses. The amplifier test measures the tone in a window that starts at twice the fade and is shortened by twice the fade from 9600, giving a margin so the amplitude estimate stays clear of the ramp. The right channel still has to match the input exactly, because the fade touches only the processed channel. The inverter loop starts at the fade index and keeps its exact equality after that point, which also shows the fade has fully ended.